The test host used to load the built plug-in does not handle a plug-in's request to resize its editor window. The request is not recorded, and the host's canDo answer for "sizeWindow" is always "no". The new editor tests need a host that can act as one that follows editor resizes, and also as one that does not. That way they can check that the plug-in asks for a resize only when the host says it supports it. Today's behaviour must stay the default.

Right now HostedPlugin::answer ignores its value argument. The answer to audioMasterCanDo is 1 only for "sendVstTimeInfo", so "sizeWindow" gets 0. Opcode audioMasterSizeWindow is not handled in the switch, and no event is logged for it. The wrapper's resizeHostWindow checks canHostDo("sizeWindow") before it calls sizeWindow, so with this host the wrapper always stops at the canDo check. A resize request would probably fall to whatever the switch returns for unhandled opcodes.

I will add an atomic canSizeWindow flag, false by default, set through setCanSizeWindow. The canDo answer for "sizeWindow" will follow the flag. audioMasterSizeWindow will return 0 when the flag is off. When it is on, it will log a sizeWindow event carrying the width from index and the height from value, which means I need to keep the value parameter. That needs a new HostEvent kind, a height field, and a describe string. I am making this a switch instead of always saying yes so the tests can cover both kinds of host. Tests should check that with the flag off no resize event appears, and that with it on, dragging the editor corner logs requests with the editor's sizes.